The code inside anonymous namespaces is indented one extra level in this snapshot tool, and the same is true in several test files and in the embedded-resource table. That clashes with the style used elsewhere and makes every helper sit a step to the right for no reason. It also means any automatic reformat keeps producing noisy whitespace churn. I want namespace contents to start at the left margin, consistently across the project, with no change in behaviour, output or help text.

Right now the anonymous namespace in this tool holds printUsage, the helpText raw string, the Options struct, parseArguments and playThrough. All of them are indented one level inside the namespace braces. main sits outside the namespace at column zero, so the helpers and the entry point look as if they follow two different conventions. The test fixtures (ScopeTest, EditorTest) and the resource Entry table have the same extra indent inside their anonymous namespaces. The fix belongs project-wide, not in this file alone.

The need is purely about layout. Nothing in the logic is wrong. parseArguments still accepts --light, --delta, --scope-bars with 1/2 or 1, --scale in the range above 0 up to 8, --input, and one positional output path. playThrough still reads the file, feeds 256-sample blocks and ticks the editor's timer every 16 ms of audio. Mixed indentation just makes diffs noisy whenever someone reformats a file, and the convention should simply be that a namespace does not add an indent level.

I want to keep the anonymous namespace itself. The alternatives would be marking each helper static, or dropping the namespace for a nested named one, and both change more than the problem asks for. The namespace already gives these helpers internal linkage, which is what they need. So I shift every line inside it left by one level and re-align the continuation lines that were aligned to the old position. That covers the second line of the usage string and the wrapped parameter list of playThrough. The closing brace of the namespace stays where it is.

The raw string helpText needs care. Only the line declaring it moves; the body of the R"( … )" literal is already flush left and must be left byte-for-byte alone. Any whitespace edit inside it would change what --help prints. The same goes for the usage message: the printed text comes from the string contents, not from where the second literal line starts, so re-aligning that line is harmless. The nested if/else chains in parseArguments and the tick loop in playThrough keep their relative structure. Their indentation only drops by the same single step throughout.

The other files need the same treatment: the scope tests, the editor tests and the binary-data lookup table. In the scope test I also expect the one-line Theme struct to be split across lines to match the brace style used elsewhere. If the project's formatter configuration is what drives namespace indentation, it probably needs a look too, so the result stays stable the next time the formatter runs. I haven't confirmed where that setting lives.

For verification, there is no new behaviour to pin down. What matters is that everything builds, the existing editor and scope tests still pass unchanged, and the tool's output is identical. A quick check would compare --help and the usage message before and after, plus a snapshot taken with the same --input, --light and --scale arguments. If the project runs a formatting check, it should come out clean on these files afterwards.